The header of the message formatter describes a placeholder as "{index}" or "{index:spec}" and calls the part after the colon a "spec". The implementation uses the same word internally. "Spec" is vague and reads like shorthand, so readers of the documentation and of the code cannot easily tell what it covers: zero fill, width, precision and type. We want one clearer, descriptive name for that part, used the same way in the header comment and in the formatter. Placeholder syntax and formatted output must not change at all.

Today the part of a placeholder after the colon goes into a small struct, `Spec`, with a zero flag, a width, a precision (default -1) and a type character. `ParseSpec` reads an optional leading '0', then width digits while the width is under 1000. After a '.', it reads precision digits while the precision is under 100. Last comes one type character from "dxXfegs". It succeeds only if it used up the whole string. `Pad` left-pads to the width. With zero fill, a leading minus sign stays in front of the zeros. `Formatted` picks between the argument's plain text and a printf-style rendering, and `FormatMessage` builds a `Spec` for each placeholder and passes it along.

Nothing here is broken. The issue is the name. The header tells users that a placeholder may be "{index:spec}" and that "spec is [0][width][.precision][type]", so "spec" is the word users see. I want to call it a layout, since it decides how the value is laid out: fill, width, precision and representation. The docs and the code should use the same word, so the header text about "layout" points straight at a `Layout` and a `ParseLayout` in the implementation.

I could fix only the header comment and leave the internal names alone, or the other way round. Either way the mismatch would just move. Renaming the struct, the parser, and every parameter and local called `spec` keeps the vocabulary the same across `Pad`, `Formatted` and `FormatMessage`. The struct and its helpers sit inside the anonymous namespace that ends before `FormatMessage`'s neighbours, so the rename probably stays inside this file. I should still search the project for any other use of `ParseSpec` or `Spec`, and for tests or docs that mention "spec", to be sure.

This must be a pure rename. The member names `zero`, `width`, `precision` and `type` stay, and so do the digit limits, the accepted type set, the rule that a trailing unparsed character fails, and the fallback in `FormatMessage` that copies the placeholder text as-is when parsing fails or the index is out of range. I also must not touch the boolean rule, where a bool with no explicit type prints as text, or the guard for reals converted for 'd'/'x'/'X' that falls back to plain text when the truncated value is not finite or its magnitude is at least 9.2e18. The local in `FormatMessage` becomes `layout`, and every call site has to pass it under the new name, or the build will catch the gap.

In the header, only the wording changes: "{index:layout}", "layout is [0][width][.precision][type]", and the note that width pads with '0' "when the layout starts with 0". The descriptions of the types and of each argument's plain form stay as they are.

Since behaviour must not move, existing formatting tests should pass untouched. They are worth running against a few cases. "{0:05d}" with -42 should give "-0042", since the minus stays in front of the zero fill. A placeholder with an unknown type letter, such as "{0:q}", should be copied literally. A bool with only a width should still print its text padded. A precision with no type on a real should go through the 'f' path. If those all hold, the rename has changed nothing but the names.